When a named pipe or other non-regular file sits where LiveriesScanned.xml should be, start-up can hang. Opening the file for reading waits on the pipe for a writer, and the wait never ends. Reading should fail at once with an error that says what stands in the file's place, and the liveries should then be scanned again. File size should also be bounded.

Today lf_loadLiveriesXml rejects a directory. For anything else it first probes the path with std::fopen to get an errno message, closes the file, and then lets pugixml's load_file open it a second time. On a FIFO with no writer, each open blocks, so the start-up hangs before any message is logged. Nothing limits how many bytes are read either. I'll switch to the shared gf_readRegularFile from core/files.hpp, which opens the file without waiting and names a pipe in its problem text. I'll cap it at a new kMaxLiveriesFileBytes, declared in the header as 64 MiB, and hand the bytes to load_buffer. This is the same pattern as the AIG regcode reader, the RealTraffic ICAO list and versions.json, so it beats a local fix that just makes the fopen non-blocking.

Once pugixml parses from a buffer it cannot report status_io_error or status_file_not_found any more. Only status_out_of_memory still maps to Unreadable, and every other failure falls through to the existing parse-error handling. The cerrno and cstdio includes are no longer needed. The header comment should mention the regular-file-only rule and the size cap. A test should swap a named pipe in for the catalogue and check three things: error 51 with "a named pipe stands in its place", lf_liveriesXmlNeedsScan returning true, and the log entry saying the liveries are scanned again. It must use a pipe with no writer, so the test proves nothing blocks.